The MusicBrainz lookup batch job writes its informational messages, such as "no release found" and per-result notes, straight to the error stream. They should go through the job's standard note reporting, the way other batch jobs report non-fatal remarks. That keeps messages consistent and keeps them out of the error output.

Today musicBrainzLookup writes outcome.message and each entry of outcome.result->notes to job.err with a trailing newline, then flushes by hand. These are not failures. The no-release case returns without changing anything, and the comment says the run reports it without failing. Real failures, such as the picture errors, already throw Error. Writing notes to the error stream mixes them with failures and makes each caller handle the newline and the flush. BatchJob probably has a note method for exactly this, so each message goes through job.note, and the explicit flushes go away because note should handle output itself. I still need to confirm that.

The control flow stays the same. The early return with no release, the throw on picture errors, and the job.edit call titled "Titles from MusicBrainz" all keep their current behaviour. A test should check two things. First, a lookup that finds no release reports its message as a note and leaves the document untouched. Second, every note from a successful result is reported in order before the edit is applied.